The page-walk benchmarks have no baseline. We cannot tell how much of a walk's cost is the bare pass over every node record and how much is the tree work layered on top. Add a benchmark that measures only that floor, on the same benchmark document, so walk timings can be judged against it.

The benchmark file loads a scene from QUORVIA_BENCH_DOCUMENT (or a default path) and times hit testing and related walks. The other walkers, paintOrder and flattenPageNodes, are moving onto a shared children index, and I want to judge them against a floor: touching every record in map order with no hashing or sorting. I'll add BM_TouchEveryRecord. It bails out through haveScene when no document is loaded, sums each node's visible flag over sceneNodes(), and passes the sum to DoNotOptimize so the loop isn't dropped. I report it in milliseconds.

I'll read a real field, not just count entries, because every walk dereferences each NodePtr, and the cost of chasing those pointers belongs in the floor. I'll close and reopen the quorvia namespace for the new benchmark so it stands apart from the existing ones, and there's a stray blank line near the top. It's a benchmark, so no test pins it; it only has to build and skip cleanly when no scene is loaded.